After the cancellation window shows its result, the stored-documents browser is refreshed only if start-up or a test has filled a hook. When nobody fills it, the browser silently goes stale. The refresh should always happen, with no wiring at start-up or in tests.

Today frmCancelacionMotivoV20::cmdEnviarCancelacion_Click shows the result message. It then calls cancellation::ganchos().RefrescaDocumentos only if that function is set. Both the application's start-up (registraVentanas) and this test fixture's SetUp fill it with a lambda that forwards to documents::RefrescaDocumentos. The hook adds nothing except the chance to forget it. The cancellation form can call documents::RefrescaDocumentos directly, so I include that header there. Then I delete the RefrescaDocumentos member from Ganchos, together with its comment, and I drop the start-up assignment. The header comment of Ganchos should also be trimmed to describe what remains. RefrescaDocumentos already does nothing when the browser is closed, per the old hook comment.

In this test file, SetUp no longer assigns the hook, and the documents/RefrescaDocumentos.h include goes. SetUp still resets the ganchos and registers the cancellation form. A test should pin down that the open browser searches again after a cancellation completes, with nothing wired in SetUp. A second test should check that the flow also completes when the browser is closed.